The end-to-end test hook can press keys only on a control named in advance, and it cannot bring a window to the front as a click does. That leaves keyboard-only journeys untestable: tabbing onto a link and pressing Enter, or checking where the focus goes. The hook should also be able to send keys to whichever control holds the keyboard focus, and to make a named window the active one.

The hook reads one command per line. For `tast`, it looks up the named control with `Control<QWidget>`, parses the key with `QKeySequence::fromString` in portable text, and sends a press and release. `luk` closes a window found by `Window`. Nothing addresses the focused widget, so a test cannot check that Tab actually lands somewhere useful. The hyperlink labels now take strong focus and open on Enter or Space, and that needs checking from the outside. Nothing can raise a window either, so a window opened behind another never gets key input.

I'll let the control name "fokus" stand for `QApplication::focusWidget()`. I prefer this to a separate command because the existing key parsing and the "fejl" reply for a null widget or empty key stay as they are. The reply also covers the case where no widget has focus, since it then reports missing control or key. A control really called "fokus" would be shadowed, but that is unlikely. The new `aktiver` command finds the window, answers "fejl" if there is none, and otherwise calls `activateWindow`. Activation is asynchronous, so the reply can come before the window is active, and the scripts should probably wait or check the state. The header comment has to describe both additions.